Converting colours into a 4-bit or 8-bit picture can give the wrong palette indexes once a palette has been changed in place. If a picture's palette object is given new entries but keeps the same size, later writes and blits still use the nearest entries of the old colours. For example, red written into a grey-palette image keeps its grey index after the palette is replaced. Each conversion should always match colours against the palette as it is at that moment. Conversions of whole pictures must stay fast, because they repeat the same colours many times.

Right now ColorToPixel, for paletted formats, sends every non-index colour through a thread_local TNearestCache. The cache holds 4096 slots of colour and palette index. It clears them only when the palette's address or its Count() differs from the last call. That check misses the case where the same palette object is refilled with different entries of the same count, as SetPalette does with the same object. The slots keep the old nearest indexes, and every later conversion on that thread gets stale values. The cache also lives on with the thread and is hidden inside a function that looks stateless.

I could make the invalidation stronger by comparing the palette's contents on every call, or by adding a change counter to the palette. A content comparison costs about as much as the search it is meant to avoid. A counter would require every mutating path on the palette to maintain it. It is simpler to give the cache the lifetime of one conversion. Within a single WriteColors call or a single blit, the palette cannot change. So I am adding a TColorEncoder that owns its slots. It is built for a format and palette, and calling it behaves like ColorToPixel but memoises the results. Its header comment states that the palette must outlive it, and that it is per conversion and not shared between threads. ColorToPixel itself goes back to calling the palette's NearestIndex directly, with no hidden state.

The encoder allocates slots only for pf4bit and pf8bit. Every other format, and any colour that is a palette index, goes straight to ColorToPixel. The key is the colour's low 24 bits. The slot stores the final pixel value, already masked, rather than the raw index. The sentinel 0xFFFFFFFF can never match a key, because keys have a zero high byte. The empty-palette fallback to DefaultPalette still happens inside ColorToPixel, so the encoder inherits it. Copying an encoder is deleted so that two encoders never share one slot array by accident.

WriteColors builds one encoder per call. TValueConverter in the canvas code gains an encoder member for the destination's format and palette, and uses it in its colour-conversion path. This makes its operator() non-const, so the converter in BlitRows can no longer be const. The header also needs the memory include. Any other callers that convert many colours probably deserve a look, to see whether they should hold an encoder instead of calling ColorToPixel per pixel.

The test should create an 8-bit grey-palette image and write red into two pixels, so the second pixel would be served from the cache. It should check that the index matches the grey palette's nearest entry. Then it should replace the palette in place with the system palette, write again, and expect the system palette's nearest index. Finally it should blit that image into a fresh grey image through colours, and expect red's nearest grey. That covers both the write path and the converter path.